Every place in the test harness that forks a child resets all signals to their defaults with its own copy of the same loop. A shell's background job ignores SIGINT and SIGQUIT, and children must not inherit that. The reset should come from one shared, documented helper so the copies cannot drift apart.

Right now `esegui`, `figlio_del_terminale` and the forking helper `in_attesa_della_risposta` each loop from 1 to below NSIG calling `std::signal(s, SIG_DFL)`. The explanation of why exists only in the header comment on `figlio_del_terminale` and in a comment inside `esegui`. I'll pull the loop into one function declared in the header, carry the rationale over to it, and shorten the comment on `figlio_del_terminale` so it just says signals go to default. A macro or inline copy would keep the repetition. A plain function lets callers in other files use it too.

Order matters. In `esegui` the reset has to run before `ignora_sigpipe` sets SIGPIPE to SIG_IGN, or the reset would undo it. While I'm in that function I'll also replace the two-descriptor loop that sets O_NONBLOCK with two plain conditionals, and sort the includes. A test should check that a child started from a runner ignoring SIGINT still sees SIGINT at its default.